The preview media test for sounds and videos carries rows that repeat one another, so the table is longer and slower without guarding anything new. Its reason for keeping each clip is also not always clear to a reader. Trim the rows that add no coverage, and make clear why each remaining video clip is there.

The table in SoundAndVideoOpenPausedWithTheirDurationAndFrameSize builds each file with sox or ffmpeg. It checks that the file opens paused with the expected duration in milliseconds, and with the expected frame size for videos. The tone.snd row is made with "-t au", so it is the same Sun audio format as tone.au: 8000 Hz, a 1.5 s sine, expecting 1500 ms. Its only difference is the extension. I drop that row. I will still check whether ".snd" mapping to a sound viewer is covered by the extension rules tests; if it is not, it probably belongs there rather than in a media-decoding row.

clip2.avi looks like a second AVI beside clip.avi, so someone may later delete it as redundant. It is MJPEG, and its frame size has to come from the decoded frames because the container does not declare it. I note that beside the row so the reason stays with it. The other rows and their expectations stay as they are. The test should still pin the 96x32 size for that clip.